When a table's header counts more records than the file actually holds, for example after records are lost from the end of the file, the table still opens with a corrupt-data warning. An append is then allowed. The new record takes the number of a lost record whose keys are still in the index tags, so the tags end up wrong. In that state an append should be refused in both exclusive and shared mode, with an index error that tells the user to reindex. After a reindex, appending should work normally again.

When the table opens, the constructor notices that the header's RecCount is larger than the file holds. It reports this with a message saying so and clamps FHeader.RecCount down to the count of complete records. Nothing records that this happened, though. AppendBlank checks only that the table is writable and takes the header lock, then writes a blank record at the next number. The tags still carry keys for the lost records, so an appended record reuses one of those numbers and the tag now holds stale keys pointing at it.

Removing the stale keys at open time won't work, because the lost records' contents are gone and their keys can't be computed to delete them. Rebuilding automatically at open won't work either. The table may be opened shared, and Reindex requires an exclusive open. So I'll remember the condition in a new member, FRecordsLost, set where the count is clamped. AppendBlank will refuse with XBE_E_CORRUPT_INDEX and a message saying to reindex, but only when FOrders->Count() is above zero, since a table without tags has nothing to disagree with. Every path that rebuilds or empties the orders has to clear the flag: Reindex and Pack after FOrders->Rebuild(), and Zap after FOrders->Clear().

The test removes the final byte and two records' worth of bytes from the .DBF, computing the record length from the header's two-byte field at offset 10. It runs in both Exclusive and Shared modes. It should check four things:
- the open succeeds with XBE_E_CORRUPT_DATA;
- AppendBlank returns 0 with XBE_E_CORRUPT_INDEX and a message mentioning "reindex";
- after an exclusive reopen and a reindex, an append with a memo succeeds;
- the surviving records are byte-identical to before, there are Records - 1 images, the last memo is "a memo", and every tag walk is whole.